The form objects (login, main, note, network settings, period, status and others) are reached through program-wide global pointers, while the set of forms itself lives in `forms`, which the tests reset between starts. Those globals are shared state that outlives any one set of forms and hides which instance a test is talking to. I want the forms to be reachable only through the `forms` object that owns them, and the tests to reach them that way too. A test then always talks to the forms of the current start, and restarting cleanly stays possible.

Right now the touch-keyboard tests reach the dialogs through bare names: `Form_Vhod->ELogin`, `Form_Info->Memo1`, `Form_Net->E_IP[i]`, `Form_Main->BtnInfo`, and `ui.execModal(*Form_Net)`. These names are globals. The set of forms is already held by `forms`, and the login tests call `forms.reset()` before starting again. So two things describe the same objects: the owner, and a row of free-standing pointers that must be kept in step with it by hand.

That duplication is the real problem. Once `forms` is reset, a global such as `Form_Vhod` still holds whatever was last put in it. It is correct only if something resets it or fills it again at the right moment. Any code that reads it in between gets a destroyed widget. A test that starts twice in one fixture depends on this bookkeeping without saying so. I would rather the forms exist only as members of the object that owns them. Then "the login form" always means the one belonging to the current `forms`, and its lifetime is plain from the code.

One option the code suggests is to keep the globals and null them inside the reset. That makes a stale pointer fail more loudly, but it is still shared mutable state, and every new form needs the same care. Going through `forms->` removes that whole group of mistakes. The cost is a longer spelling at each use, and here that cost is mechanical: `forms->Form_Vhod->ELogin`, `forms->Form_Net->E_IP[i]`, `*forms->Form_Net` for `execModal`, and so on. In this file the behaviour of the tests stays the same. Only the path to each widget changes.

The catch is access to `forms` from helpers and lambdas. It is probably a member of the fixture, so anything that reads it needs `this`. In this file the modal answers are lambdas capturing `[&]`, which already brings in `this`, so they need no change. Elsewhere it is not that easy. Static helpers like `logIn`, `compose`, `expectOrderKept` and `expectScreenCleared` have to become ordinary member functions. Lambdas written with an empty capture, such as the period answer and the `startAndLogIn` callbacks, need `[this]`. Where a form is held by a smart pointer and compared with a raw `QDialog*`, as `Form_P2` is when checking which dialog came up, the comparison needs `.get()`. Dereferencing for `execModal` works the same either way.

Beyond the tests, every place in the program that still uses the global names has to be moved over too, or it will no longer build. That includes form code that reaches a sibling form and anything that used to assign the globals. I still need to go through those and decide how each one gets hold of `forms`.

For tests, the existing ones are the check. The touch-keyboard flows still need to log in as "anna", write the note, and write the server address to Net.txt, all through the new paths. The login test that resets `forms` and starts again is the most telling. After the restart it expects the focus on `EPassword` of the new login form, and it can now only be reading the new instance, never a leftover pointer.